A grammar can name a terminal literal that contains a null character, such as '\0', "\x00" or 'a\x00b', and the tool passes it straight through. Bison then refuses the generated grammar file, or a one-character literal silently gets the token code of the end of input. This should be caught up front with a fatal diagnostic at the terminal's position, reading "Null character in terminal T" with T as written. It should fire wherever a terminal can appear: rule elements, %type lines, operator declarations, lexer rule actions and `token` references in code blocks.

Today every place that turns a terminal's written text into the key used in `symbols` calls `normalize_terminal` directly. That covers `collect_types` for %type lines, `collect_decls` for operator lists, both `collect_terminals` overloads for code-block tokens and lexer rule actions, and the `alternative_terminals` pass over rule elements. Elsewhere it also covers `code_terminal` and `calc_types`. None of these looks at what the normalized text holds, so a literal with an embedded null character goes through into the grammar file. Bison rejects that, and a lone '\0' collides with the end-of-input token code.

I could add a check to `normalize_terminal` itself. But it has no location, and the error should point at the terminal as written. So I am adding a small wrapper, `terminal_key(written, loc)`, declared in collect.hpp. It normalizes, and if the key is a literal (`isliteral`) and contains '\0', it calls `yyerror` at `loc` with "Null character in terminal " followed by the written text. Then it returns the key. The check runs on the normalized key, not the raw text, because escapes like \x00 and \0 only become a real null after normalization. It is limited to literals so that names of the ?t? kind are left alone. Every call site switches to the wrapper and passes the node's `yyloc`. For operators that is the `decloper` node's own location, since the words carry none.

The edge cases are a null in the middle of a longer literal ('a\x00b'), both quote styles, and the \0 and \x00 spellings. There are also the places a terminal is seen more than once. Because `yyerror` is fatal, the first sighting in pass order wins. That explains the expected positions: in `s = '\0' 'x' | "\x00" 'y'` the report is probably at "\x00", because it comes at column 21, although '\0' appears earlier on the line. The ordering there needs a look, and `normalize_terminal`'s handling of "\0" probably needs one too. The code-generator and type-calculation files also need to include collect.hpp now.

Tests should pin the message text and the line:column for each place a terminal can appear. That means a rule alternative with "\x00", a %type line with 'a\x00b', and a `return token '\x00'` inside a lexer action. Each should exit with a fatal status.